On the subjects page only one row can be selected at a time. To give several subjects the same period preset, the user has to open the preset editor on each subject and repeat the same marks. Rows picked together with Ctrl or Shift should instead share one preset. Choosing "设置..." on any of the selected rows should open the editor once for all of them, titled "多个科目统一预设".

At present the subject grid "lvKe" uses single selection. editMarks opens TfrmTeshu on a single SubjectRow's marks through editSubject. I am switching the grid to extended selection. editMarks will then build a choice that holds every row's name and a pointer to its marks, plus the chosen indexes. If the clicked row is among the selected data rows, the chosen indexes are the whole selection; otherwise they fall back to that row alone. The editor becomes editSubjects and works straight on the page's layers across the chosen rows. This is better than copying one grid and fanning it out afterwards, because marks that differ per class still show as "各班不同". Reset and stepping with ◀/▶ have to respect the chosen set, and stepping narrows it back to a single row. The existing scheduling-page tests move to the new call.

This file is the main-window test. The new test should pin down the user path. It clicks row 0, then Ctrl-clicks row 1 at its last column, which pops up the context menu. A zero-delay timer finds the active popup, triggers "设置..." and closes the menu. The exec hook rejects the dialog after capturing its title and the edtName text, so the test checks "多个科目统一预设" and "多个科目..". The test needs QTimer, because the menu runs its own loop.